The engine's mutable state is still reached through accessor methods on the engine class itself (`run_state()`, `handlers()`, and the other groups). That puts internal plumbing into the public header and leaves that header documenting cells that only the engine's own files use. The state should be private to the engine's implementation files and tests, so the public class exposes only its real entry points. Behaviour must not change.

The embedding config code lives under the engine's prompt directory. To build the evaluation scope it reads the context cell through `engine.run_state()`, and it finds the driver through `engine.handlers().drivers`, with a lookup under the drivers cell's lock. Both are accessors on the public engine class. The engine's own members, such as `handlers_`, `run_state_` and `streaming_`, are being moved into a separate state object that is owned through `state_`. That object is described in a new internal header, which also takes over the cell table that engine.h used to carry. So this file has to move to the same internal path, include the internal state header, and reach the cells through `engine_state(engine)`.

The engine here is const, so the context and drivers cells come back read-only. That is fine, because the code only uses `get` and a const `with` lookup. The logic stays the same: a missing context still leaves the scope without a "context" entry, and an unknown driver key still yields nullptr. Other callers of the old accessors still need a look. Existing embedding tests should keep passing unchanged. They should pin down that a set context reaches the provider evaluation and that a registered driver is found by key.